Text output can only be set up by opening a file by name, so the block conversion cannot be tested against an in-memory stream. Tests need to hand an already open stream to the writer and read back exactly what was written, bytes such as CR LF included, without touching the filesystem.

Right now openTextOutput does everything at once. It refuses a directory and fopens the name in "wb". It turns off stdio buffering because our own buffer goes to the file in one write. Then it allocates the kWriteBuffer buffer and resets size and failed. The stream handling and the state setup are mixed together, so the only way into a working TextOutput is a real path. I'll split it. openTextOutput keeps the directory check, the fopen and the setvbuf, then hands the FILE* to attachTextOutput, which sets file, buffer, size and failed. The header gets a declaration that says it takes a stream that is already open.

attachTextOutput deliberately skips setvbuf. A memory stream's buffering is its own business, and forcing _IONBF on one is probably not wanted. I'll do the same split on the input side with attachTextInput, which also resets begin, end, atEnd and failed. Tests should pin the exact bytes a block produces, CR LF included. They should also cover a zero byte passing through as an ordinary character, and a write with an empty buffer.